Several test fixtures repeat the same setup for a fresh expense log database: create the file, open a connection, and run the expense table's create statement. When that setup changes, every copy has to be edited by hand. The fixtures should share one setup routine so they stay consistent.

Right now this fixture's setup does three things. It calls CreateDatabaseFile and asserts that the returned error string is empty. It opens a TDbConnection. It executes ExpenseCreateTableSql before preparing the inserts into table1 for ten rows. The printing test and the report-calculation tests carry the same three steps, so I am moving them into expense_log, which the UI test already includes, as CreateExpenseLogFile(path). This fixture then only opens its own connection to insert rows. I am not writing a fixture base class, because the report test builds a database inside a free TEST and not a fixture.

One thing to keep is the error check. The ASSERT_EQ on the creation result disappears from this file, so I still need to look at whether CreateExpenseLogFile itself fails loudly when file creation fails. If it doesn't, the inserts would fail further down with a confusing message.

The existing tests that read back the ten inserted rows should pass unchanged and are the check.